The game's background tune is still driven through an imitation of the Windows media command strings: open it under an alias, ask for its "mode", and send "play from 0" whenever the answer is "stopped". The rest of the platform layer is moving to plain game-level calls, and the tune should too. The game should be able to open the tune, ask simply whether it has stopped, and start it again from the beginning. The file should be found whatever the case of its name. On a machine that cannot play it, the tune should stay silent and never say it stopped. A tune that ends as soon as it starts should be noted once in the debug log and not started again.

Today the tune tests go through the Windows-style string interface from platform/win.h. The helper sends "open sound\\kel.mid alias bgm type sequencer" and then, for a second, polls "status bgm mode" into a 32-byte reply buffer. It collects every distinct reply in bracketed form and sends "play bgm from 0" whenever the reply is "stopped". The expectations are therefore string shapes: "[stopped][playing]" for a tune that plays, "[]" for a missing tune or one with no sound font, and "[]" or "[stopped][]" for a tune that cannot play.

The need comes from the wider move away from Windows shapes. The entry code is becoming RunGame with PostEvent and GameEvent, the display is becoming Screen and Surface, and keys are becoming Key values. Keeping a little MCI command parser alive just for one alias and one file makes no sense. It also hides failures behind reply strings. So I am giving the tune three game-level calls in platform/tune.h: OpenTune with the game's own path, TuneStopped, and PlayTuneFromStart. The main loop's idiom is then simply "if it stopped, play it from the start". I am not keeping the string layer as a thin wrapper over these calls. Nothing but this one tune uses it, and a wrapper would leave the buffer and alias handling to test for no gain.

With no "status" reply left, the SDL-backed helper counts how many times the tune said it stopped over the second. A tune that plays should say so exactly once, at the start, and then backend_->MusicPlaying() should be true. That check replaces the old "[playing]" reply. A missing file, a FIFO in its place (which the synthesiser would otherwise wait on for ever), and a missing sound font must all give zero stops. A cut-short file or MThd junk may give at most one stop, and the music must not be playing afterwards. The test that checks the restart point as heard only needs the helper renamed.

The rules are easier to pin down exactly with the headless backend, where I decide when the tune ends. So I am adding a fixture that resets TestBackend and covers three cases. In the first, with the folder renamed to "Sound" and the file to "KEL.MID", OpenTune("sound\\kel.mid") must reach the backend as "Sound/KEL.MID". It says stopped before the first start and not stopped right after it. After Rest(300) and FinishMusic it says stopped again and restarts, giving two starts and no debug lines. In the second, a missing tune never says stopped and is never started. In the third, a tune finished after only Rest(200) counts as ending at once. It is never reported as stopped again over several turns and stays at one start. It logs exactly "sound\\kel.mid: the tune ends as soon as it starts; not played again\n".

The edge case that needs care is the threshold for "at once". The headless cases put 200 ms of rest on the giving-up side and 300 ms on the keep-playing side. Whatever the real limit is, it has to sit between those two values, and the message must be logged only once, not on every turn. Opening the tune afresh should clear the given-up state, so the tune gets its chance again and TuneStopped answers true. I also have to make sure the case-insensitive lookup turns the backslash path into forward slashes and resolves each component, not just the file name.

Beyond this file, the main loop's tune handling has to switch to the new calls. The entry test's restart case should then keep passing through RunGame. The win.h include goes from this test, and probably from other callers of the media strings, which still need a look.